The Informix compatibility layer has no XA support. A transaction manager cannot open a resource manager with xa_open and run global transaction branches through it. Work done under a branch has to stay apart from the session's ordinary work: it needs its own SQLite connection and its own temporary tables, and a session opened by xa_open must belong to the thread that opened it. Inside a branch, SQL BEGIN, COMMIT and ROLLBACK WORK must be refused with a clear error. Without this, two-phase commit through this layer cannot be expressed, and branch work could mix with unrelated local transactions.

Today a Session owns exactly one SQLite connection. sessionOpenDb opens it and sessionCloseDb tears it down, along with the catalog, the version statement, the ctlVm control statements, tempSerial and the transaction flags. Nothing ties a session to a thread except `owner` and `current`, and there is no idea of a connection carrying a global transaction. Under XA a branch can be associated with a session, suspended, and later resumed. Its uncommitted SQLite transaction therefore has to survive independently of whatever the session does in between. That means the branch's work must live on a connection of its own.

I am adding DbLink, which bundles a connection with everything bound to it: the same-named fields as in Session, plus an FnState that the SQL functions see while no session holds the connection. Bundling matters because temporary tables and prepared control statements belong to a connection, not a session. linkOpen opens a second connection to the session's database. To get that without duplicating code, I will split the handle setup out of sessionOpenDb into a shared helper, and move the finalization into a finalizeAll helper. linkSwap trades the session's connection for the link's. After a swap, the session's cursors close and its statements re-prepare on their next use. The connection that leaves must stop calling back into the session, since the busy and progress handlers point at the session.

I considered reusing `owner`, a std::thread::id, for XA thread affinity, but thread ids are reused after a thread exits. So I add threadToken(), a per-thread number drawn from a monotonic process-wide counter, and record it in xaThread along with xaRmid. The branchWork flag lives on both Session and DbLink, because it travels with the connection. While it is set, the branch's transaction opens with a savepoint, and BEGIN, COMMIT and ROLLBACK WORK fail with the new IXR_E_GLOBAL_TXN. Disconnecting an xa_open session has to go through xaReleaseSession. That call refuses, changing nothing, while a branch is associated with or suspended by the session. sessionDrop and sessionRestoreCurrent let the XA code tear down or re-point the current session without going through the CONNECT statement path. xaResetAll exists for tests. Elsewhere, schema changes wait on in-doubt branches through branchSchemaGuard, except temp-only DDL. A write guard's "branch-lock" message maps to the statement's lock error.

Tests should cover several things. A second thread cannot make an xa_open session current. COMMIT WORK inside a branch gets -1805. Temp tables created in a branch are invisible to the session after it dissociates. Disconnecting during an association is refused. Non-temp DDL on a database with an in-doubt branch is blocked. A thread token is never reused across thread lifetimes.